When a pilot's Player.cfg is damaged (cut short, filled with junk, or empty), the pilots page shows that slot as empty. A new pilot can then be created there, and the old pilot's sector saves, still in the folder, are probably lost or mixed in with the new pilot. Instead, a damaged profile should keep its slot and its saves. The unreadable file should be set aside as Player.cfg.bad, the player should be told once, and no new pilot should take that slot. Readable profiles and truly empty slots must behave as before.

Today a slot is "taken" only when ReadPilotName returns a name. A Player.cfg that exists but yields no name looks just like a missing one. LoadPilotNames labels the button as the empty slot, CreateTypedPilot picks the first disabled button, and CreatePilotProfile writes a fresh profile into the folder without looking at what is already there. The damaged pilot's sector saves stay in that folder with nothing to protect them. The cause is that "no name" and "no file" are treated as the same thing.

I will tell the two cases apart: the config path exists, but no name can be read from it. In that case the file is renamed with KeepAsBad, logged through DebugOutF, and a message box is shown. A per-slot flag keeps the report from repeating. Once Player.cfg.bad exists, the slot stays held, even though Player.cfg itself is gone. IsPilotSlotHeld therefore checks both the unreadable file and the .bad file. CreatePilotProfile refuses a held slot. CreateTypedPilot skips held slots. LoadPilotNames counts held slots so the New Pilot button turns off when every slot is used or held. I would rather hold the slot than delete its saves or quietly rebuild a profile, because the saves are the player's progress. While I am here, DeletePilotProfile should build its folder path from GetSaveRoot() instead of a hard-coded "Save/", so it matches the other path helpers.

The test should cover three faults: a cut file, junk with NUL and high bytes, and an empty file. For each, CheckPilotProfile returns true on two calls in a row. The .bad file holds the exact original bytes. A new pilot is refused, and the sector file is untouched. debug.txt names the path with "cannot be read" exactly once. Finally, a readable pilot and an empty slot are not held, and a pilot created in the empty slot can be deleted, which removes its folder.